The application starts without its password lock engaged: the protected panels are open at startup. Tab 12 (the password panel), the user help and the tooltips also have no working controls. The program should start locked, and these features should respond like the other tabs.

Right now rivev_main registers the run-control, tab 1 and tab 5 callbacks, loads the panels and displays mpanel. Nothing sets the lock state, so no cover is applied until some later action sets one. The tab 12, help and tooltip modules are never included or registered at startup, so their callbacks are probably never bound to the resource table. The fix is to register those three alongside the existing ones in register_callbacks. After load_panels succeeds, I set password_lock_status to LOCK_LOCKED and call password_protection(LOCK_LOCKED). That call has to come after loading, because the covers act on panel handles.

I set the state explicitly rather than relying on whatever password_lock_status holds at startup. CC_PANELSELECT now reads that value for every panel except connect and password unlock, so it must already be LOCK_LOCKED before the user clicks anything. The tooltip support probably relies on the new right-click handler hook in the runtime, which is installed during registration. A test should check that after startup the status is locked and the mpanel transfer block is visible. It should also check that choosing a protected panel keeps its cover.